When a search service's result page redirects and the final hop fails (a redirect loop, too many hops, a server that closes without answering, a TLS failure, a missing page), the command-line summary gets it wrong. The detailed failure reason is lost, and the run is not treated as a failed result page. The report should name the page that was asked for and give the real reason. A failed result page should count as one whatever its redirects did, so scripts can rely on the outcome.

Right now CliProgress learns about pages in two separate ways. The ObservedSource wrappers around the two PageLoaders call pageLoaded and pageFailed, and ResearchLog entries arrive through logChanged. logChanged then has to match them. It counts a failure as "heard" only when m_lastFailure.address equals entry.address. After a redirect, the failure carries the address that was reached, not the one that was asked for, so the match fails. The entry falls back to a bare reason from entry.outcome, and m_resultPageFailed never gets set, because it needs both the heard flag and m_lastFailureOfResultPage. In that fallback path the address also skips withoutUserInfo, so user info could reach standard error.

The fix is to stop matching on addresses and let each log entry carry the facts itself: the address reached, an optional PageFailure, and whether it was the result page. I can then drop pageLoaded and pageFailed along with the ObservedSource wiring in researchTerms, and hand the plain PageLoaders to the engine. logChanged takes m_lastAddress from entry.reached, copies the entry's failure, and renames it to the requested address with user info stripped. entry.resultPage feeds m_resultPageFailed directly. Because loaded and outcome now seem to be derived rather than stored, summarize has to call outcome().

Tests should send the result page through redirects into each kind of failure: a loop, more than 10 hops, a silent close, an https redirect to a plain port where the TLS library supplies the wording, and a missing page. Each should check the reason text and that the failure is reported under the requested address and treated as a result-page failure.